The report source for the compiler's schedule output no longer matches the project's formatting. Third-party includes such as fmt sit after the standard headers, and one allocation JSON initializer is packed into aligned columns. The file should be laid out like the rest of the codebase, so that formatting checks pass and future diffs stay clean.

The report file puts the fmt/format.h include after the standard headers and before "commands.h". It also builds each allocation's JSON object in schedule_json with a brace initializer that packs the tensor, tile, address, size and live_from pairs into two rows of aligned columns. Other sources in the tree are being brought to the same shape: fmt in its own group directly after the file's own header, then standard headers, then project headers, with long call arguments wrapped at the wider column limit. This file has to follow that rule, or the formatter will keep flagging it.

I move the fmt include up and put the initializer one key-value pair per line, which is what the formatter produces for a list that does not fit on one line. I leave live_until and the kind_json merge as they are. Nothing changes in behaviour: the keys and their order in the ordered_json stay the same. The only check worth running is that the JSON output for a schedule is byte-identical before and after.